The test sources and some library sources do not follow the project's formatting style. Class braces sit on their own line, and long expressions are wrapped by hand in ways the formatter would not produce. Bring this NCID server test file into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In NcidServerTest the class opening brace sits on the line after the declaration. The streamed failure message on the EXPECT_TRUE in the wait-for-text helper is wrapped with the continuation aligned under the operator, which is not how the formatter breaks it. Neither of these is a behaviour problem. I run the formatter over the file rather than editing by hand, so that it matches the other test and source files getting the same treatment: attached class braces, streamed messages moved to an indented continuation line, spaces inside braced initialisers.

Nothing in the logic may change. The wait loop, its 5000 ms deadline and the message text stay exactly as they are. The check is simply that the test still builds and passes unchanged, and that a format check reports no differences for this file.